When I press Ctrl+End in the grid on a big result that is still being read in the background, the application just freezes until every row has arrived. There is no sign of progress, and the window does not even repaint. I want a progress dialog to appear once such a wait has gone on for a while. Painting and timers should keep running during the wait, but my keystrokes and clicks should not be acted on. The dialog should be gone once the rows are in, and jumping to a row that has already been read should not count as a wait at all.

Ctrl+End in the grid moves the dataset to its last record. On a result still being read between events, that probably means the dataset reads the remaining rows in a tight loop on the GUI thread. For a four-million-row self-join of 2,000 rows, nothing else runs during that loop. The fix is for the dataset to tell its host when a wait for rows begins and ends. The non-GUI test in the background-reading suite counts these with WaitsBegun: it should be zero after Open, one after Last, and still one after First, because a row already read is no wait. The GUI host then shows a QProgressDialog and keeps handling events other than input. Handling every event would let a keystroke re-enter the dataset in the middle of the wait. Showing the dialog immediately would make it flash on short waits, so it appears only after TDataSet::WaitShownAfter, which the tests set to zero and then restore.

The grid test needs to show that the dialog is actually visible while the wait runs. A zero-interval QTimer that scans QApplication::topLevelWidgets for a visible QProgressDialog does this, and it also proves that timers still fire during the wait. After the wait, the test checks three things: RecNo is 4,000,000, the last row's first cell reads "2000", and no QProgressDialog remains among the top-level widgets. That last check means the dialog has to be destroyed, not just hidden. I also need to check how the host clears the dialog and whether a deferred delete gets processed before the key press returns.